The two suggestion tests each declare their own row type and repeat the same loop body: build a string from the row, trace it, ask for a suggestion, compare. They also check a missing suggestion in two different ways. Every new table of near-miss cases would copy this again. I want both tables to share one way of running rows and one rule for "no suggestion" that prints what was actually offered. The cases and their expected results must stay exactly as they are. The file should also include the standard headers it uses directly.

Today `OffersAcceptedNearMisses` and `OffersPlainFixes` each define a local `Row` struct with a `std::u16string_view text` and a nullable `char const* expected`. Each loops over a braced list of rows, builds a `Core::String`, and opens a `SCOPED_TRACE` with its UTF-8 form. Then each calls its own overload of `Tool::suggest`: the first with `kKeywordType`, the second with an empty keyword set and a local `accepts` lambda. That call differs. The checks differ too, and they should not. The keyword test splits on `row.expected == nullptr` and uses `EXPECT_FALSE(suggestion.has_value()) << *suggestion`. The plain-fix test does one `EXPECT_EQ` against `value_or("(none)")`, with "(none)" standing in for a null expectation.

My plan is one namespace-scope `SuggestionRow` struct and a function template that takes a `std::initializer_list<SuggestionRow>` and a callable mapping a `Core::String const&` to `std::optional<std::string>`. The helper keeps the trace and does the single comparison, so every row reads the same and a failure shows both strings. I use a template parameter rather than `std::function` because each test passes a lambda, and nothing needs type erasure. I keep the initializer list because the tests already pass braced lists of `Row`. Inside each test, `using Row = SuggestionRow;` lets the row text stay nearly unchanged.

I thought about a parameterized gtest fixture instead. It would need a separate instantiation and printer per table, and its case names would hide the readable strings in the table. The scoped trace already names the failing input, so the plain loop in a helper is enough.

Settling on the `EXPECT_EQ` form for both tables matters for one reason. If the keyword table wrongly gets a suggestion, the old `EXPECT_FALSE` form reports it only through the streamed message. The unified form compares "(none)" against the offered text, so the message is the comparison itself. The streamed `*suggestion` was only evaluated on failure, when the optional holds a value, so dropping it loses nothing. One thing the new form cannot tell apart is a real suggestion whose text is literally "(none)" from no suggestion at all. No accepted value in these tables looks like that, so I accept the blur.

The lambdas need care. The keyword one captures nothing, because `kKeywordType` is a namespace-scope constant. The plain-fix one captures `accepts` by reference; that is fine because the helper runs to completion before the test body returns. The file uses `std::optional`, `std::string` and `std::initializer_list` directly, so I include `<optional>`, `<string>` and `<initializer_list>` rather than relying on them arriving through other headers. `Core::String`'s constructor from a `u16string_view` and `toUtf8()` keep their current use, so nothing outside this file has to change.

The tests should keep pinning down the same behaviour. Near misses are corrected to the accepted spelling, including case and surrounding spaces. Short keywords allow one edit, so "aut" and "ato" give "auto" while "axt" gives nothing. Unrelated words and the empty string give nothing. In the plain-fix table, a missing "#", trailing semicolons and an upper-case unit are fixed, but "ffd26" and "12 PT" are not. Every row and expected value carries over unchanged, so the same assertions run through one path.